The case-insensitive text search in the string helpers walks every byte to find a needle, even when the needle starts with a character that has no case, such as '<' or a digit. Because of that, the AccuWeather failure check and the HTML error-page check each carry their own hand-rolled searches. The shared search should be fast for such needles so these callers can use it directly and behave the same.

In TAcuService::CheckFailure, a local FindTagAnyCase looks for "<failure>" and then "<error>". It jumps between '<' bytes with base::FindByte and compares each candidate with base::SameText. The helper exists only because base::FindText steps through the text one byte at a time, comparing Up(haystack[i]) against the upper-cased first character. The HTML head check has the same problem: it keeps its own OR-0x20 loop over the first 80 characters. The better fix is in FindText. When Up and Low give the same first character, that character has no case, so FindText can jump between occurrences with FindByte, starting at from. Each candidate is then checked with SameText, and the loop stops once i plus the needle length runs past the end. Needles that start with a letter keep the existing walk.

With that in place, CheckFailure calls base::FindText and the local helper goes away. The text_search include moves into the strings implementation. HasHtmlHead also becomes a one-line call to FindText. A test should check that the FindByte path finds what the old walk finds. It should cover hits inside and beyond the first 16 bytes, and a case-differing match. It should cover a candidate cut off at the end of the text, and a from value past a hit or past the text. It should also cover a needle that starts with a digit.